The concurrency test NumbersAndIdsNeverRepeat passes even if the two desks never actually ran at the same time. It only checks that the 200 numbers and 200 ids are unique. A run with no contention proves nothing about the shared counter. The test should also show, and require, that the two desks really took numbers simultaneously.

Right now the test runs two "numbers" processes through runTwo. It splits each output into lines and expects exactly two fields per line, a number and an id. It collects them into sets and checks for 200 unique values of each, including CHD20240300001. If the processes happen to run one after the other, the test still passes, so it can't tell a real race from no race at all. I'll have the helper also print a start and end timestamp for each allocation. That means each line has four fields, and the size assertion changes from 2 to 4. Per desk I keep the spans, parsed with toLongLong, and use testing_support::Overlapping to count how many of one desk's allocations overlapped one of the other's.

I expect exactly two outputs, and I print the overlap count so a human can see how much contention there was. I require at least 10 overlaps instead of just one, so that a single accidental overlap isn't enough. The helper program and testing_support probably need matching changes: the output format and the Span/Overlapping utilities. On a heavily loaded machine the overlap requirement could fail spuriously, so the threshold is kept modest.